The record library can be filled with `varne import` and browsed with `varne history`, but the tests cannot be taken out for use in other tools. History prints lines for a person to read, so anyone wanting a spreadsheet or a script has to scrape that text. I want a `varne export --format csv|json` command. It should take the same selection options as history, write to standard output or to an `--output` file, and return the same exit statuses as the other library commands. A failed write must never leave a half-written file behind.

Today the library commands are `import` and `history`. History selects records through the shared filter options (`--since`, `--until`, `--kind`, `--new`, `--limit`) and prints one line per test, newest first. A test of a library whose schema is newer than the program already exits with 5 and "newer" for both commands. The library header defines its own `LibraryRecord` struct, holding the record, the fingerprint and the download times, oldest first. Nothing turns those records into a structured format, which is the gap.

I am adding an `export` command beside `history`. It reuses `RecordFilterOptions` and the library option rather than parsing the filters again. The two formats sit in a small table, each name paired with a writer, so `--format` is checked against one list. I am moving the record type into the export code and making `LibraryRecord` an alias of it. That way the CSV and JSON writers depend on a plain value type, not on the library, and the benchmark can time the JSON export of 30,000 tests directly. History's line text now comes from a shared formatter that puts " | " between the test time and the kind. The existing history test's expected line starts need to change from two spaces to that separator, and the benchmark should build its history text with the same formatter.

The edge cases worth pinning are these. A test held by more than one download must list every download, oldest first, in JSON. In CSV the same test shows as the first and last download columns. CSV follows RFC 4180, so rows end with CRLF, and the header has exactly fingerprint, tested_at, kind, subkind, heading, result, first_download, last_download. Usage errors exit 1: no arguments at all (so no `--format`), an unknown format such as xml, and `--kind` with no value. `--output` writes through the atomic file helper. A path that cannot be created, such as a file nested under an existing file, then exits 1 with a message on stderr and leaves the earlier export byte for byte as it was.

In the test, importing two saved downloads gives 35 distinct tests. The first covers tests 0 to 29 and the second tests 5 to 34, each with its own download time. The JSON array should hold 35 objects. The newest should have the expected local tested_at, kind "Pick Up", type 0, a 64-character fingerprint, some quantities, and a single download. Index 29 should be test 5, with both download times. A filtered JSON export with `--kind ct --since 2026-11-02 --limit 3` should give three "CT Test" objects.

For the CSV export to a file, the test should check three things. Standard output stays empty. Splitting the file on newlines gives 37 pieces: the header, 35 rows, and the empty piece after the final line end. Row 30, the shared test, ends with both download times and a carriage return. After the blocked write, the file should still hold 36 newlines.

Finally, `export --format csv` joins the loop in the newer-schema test and must exit 5 with "newer". On SQLite the library file should stay unchanged, which the existing comparison already covers. The test file also needs the QJsonArray include for the array comparisons.